Converting an image to an NNC tensor currently reads the file with no checks. A FIFO, a device or a huge file can hang or exhaust it. The input should be limited to a bounded regular file, with clear errors, and the header should document the behaviour.

Today image_to_nnc_tensor reads the picture the same way read_image_file did, through read_file. That function opens the path and reads it to the end. A FIFO blocks the open. A character device or a file of any size is read fully into memory. The only documented failures are an unreadable file, a negative target and a target above kMaxImageBytes. read_image_file is switching to read_regular_file with kMaxImageFileBytes, so the tensor path probably goes through that function too. Its contract then becomes this function's contract, and the comment has to say so. It should point to read_image_file and not restate the checks, so the two descriptions cannot drift apart.

The comment needs to cover three things. The file is opened once, without blocking. The file must be a regular file of at most kMaxImageFileBytes. A non-regular or oversized file throws. I need to check that the implementation really calls read_image_file or read_regular_file and does not keep its own read_file call.

Tests should cover a FIFO (it fails fast and does not hang), a directory, and a file one byte over the limit. They should also check that output for a valid file stays byte-identical.